The warehouse export benchmark reports timings, peak memory and the interview count, but nothing about how much of the warehouse file the process reads. Work is under way to stop the export from reading the warehouse more than once. Runs on several threads, with their overlapping windows, are the concern. Without a byte count there is no way to tell from a run whether that worked. The benchmark's output line should also give the bytes the process read, set against the warehouse's size. It should do this for the whole run and separately for the open and for the export after it. The same should hold for both the export and the xal conversion modes.

Today both paths print their result through PrintTimes. The xal conversion in ConvertWithXal and the warehouse export in main each hand it the open time, the export time, the start point and the number of interviews written. It adds the total time and ru_maxrss from getrusage. That line says how long a run took, but not why. Elsewhere I am reworking how the export reads the file. When several threads each read a run, each run's reader stops a little past its last trailer. The file view now keeps bytes it already holds when a forward pass moves on. Whether that means the warehouse is read about once can only be judged from the bytes the process actually read.

On Linux, /proc/self/io has that figure. rchar counts every byte the process's reads returned, page-cache copies included. read_bytes counts what the reads made the kernel fetch from disk. rchar is the one that matters here, because on a warm cache read_bytes can be near zero even when the file is read several times over. I will print both anyway. I will write a small helper, ProcessIo, that opens /proc/self/io and scans "name: value" pairs with fscanf until a pair fails to parse. It returns the value of the named field, or -1 when the file cannot be opened or the field is missing. Using getrusage is no help, since ru_inblock is block I/O only, much like read_bytes. Counting reads inside the file view would only see that one class and needs changes in library code, so the proc file is the simpler choice for a benchmark.

A single figure for the whole run mixes the open with the export. Opening reads the index and headers, and that cost is separate from the export's passes. So each mode takes rchar right after the open finishes and passes it to PrintTimes as nReadAtOpen. PrintTimes then reads rchar again at the end. The warehouse's size comes from QFileInfo on the path: strData in the xal mode, args[3] in the export mode. Three ratios go on the line: the whole run against the size, the open against it, and the difference (the export alone) against it. An export that reads the file once should show an export ratio near 1.

There are edge cases. If the size is zero or QFileInfo fails, the ratio lambda returns 0.0 rather than dividing by zero. If /proc/self/io is missing, as on a non-Linux system, rchar prints -1 and the ratios come out meaningless. That is acceptable for a benchmark tool, but I should remember it when reading results. rchar also counts reads that are not from the warehouse, such as shared libraries loaded at startup, settings, and any other file the open touches. So the whole-run ratio carries a bit of overhead, and the export-only ratio is the cleaner number. The xal mode's reads of its own input are part of that same count.

Beyond that, the file's header comment has to describe the longer output line, since scripts probably parse it by field name. I need <QFileInfo> and <cstring> for strcmp. The earlier fields stay in the same order, so existing parsers that read by position still find open, export, total, rss_kib and interviews where they were.

A test belongs with the file view rather than here. The view's test already counts the inner file's reads. It should also count bytes, and check that a forward pass of trailer-then-values reads about the file's size, and that a run limited by the pass end stops near it. For this tool, a manual run on a real warehouse that shows export_read_per_size near 1 is the check.